When a photo is shown at its own size, its window first appears wherever the window manager places it and then jumps to the top left of the screen. It should open already in the right place and at the right outer size, frame and title bar included, with no visible jump.

Today showPhoto() calls show() first and then placeAndSize(). placeAndSize() works out the frame as frameGeometry() minus geometry(), fixes the inner size so the outer size equals the picture plus 200 by 400 twips, and moves the window to 0,0. That frame is only known once the window is mapped. So the window is shown at a size and place the manager picks, and then it is corrected. I'll split the outer-size sum into outerSize() and have placeAndSize() take the frame margins as an argument. When the window manager tells the frame in advance, which WindowFrame::announced() reports, I can size and place before show(). Otherwise, as offscreen, I keep the old order and use WindowFrame::known().

The constructor should also call setFixedSize(outerSize()) right away. That way the frame that gets asked for belongs to a window that cannot be resized, and the margins match the final window. A test should check two things in both paths: the outer geometry equals the picture plus the twips allowance, and the top left of the frame sits at the screen origin.